When the scenario engine runs on several threads, each walker learns per player only the best and worst places it has met itself. It therefore passes over fewer scenarios than a single walker would, so extra threads add work rather than saving it. I want the walkers to benefit from what the others have already met. Their combined folds must stay exactly those of one walker, for any thread count and for large pools where many players share places. A run must also still stop early when the progress poll asks it to, and report that it was cancelled.

Today every walker is built for one run with its own hot and cold fold arrays. It walks its chunks with `Walk(first, last, stop, done)`, which adds to one shared `done` counter. Each walker folds exactly the places at or below the best it knows and at or above the worst it knows, and passes over the places between. Because a walker knows only what it met in its own chunks, the band it can skip is narrower than a lone walker's. More threads then mean more exact folding, and the gain from splitting the work is partly lost.

My plan is a per-player pair of atomics for the best and worst place states any walker has met. A walker publishes only places it has met and folded exactly. At the start of each chunk it catches up: where the shared best beats its own, it restarts its best at that place as not yet met, with no scenario counted and points below any. Meeting that place later then folds like a first meeting, and the same goes for the worst. Relaxed ordering is enough, because a lost race still leaves a value some walker holds exactly. Merging the walkers' results only at the end would be simpler, but it would not widen anyone's skip band during the walk. A lock around every update would cost more than the skipping saves. The merge must pass over a fold that never met its place.

Around this, the walkers become long-lived per thread. A bind step resets them for each run, and each walker reports its own count of scenarios done instead of sharing one counter, so the poll can sum those counts. Separately, building the engine input describes each player independently. Pools of at least 256 players can be spread over the shared workers, while smaller ones stay in a plain loop.

The tests should pin down equivalence. For pools with progress 2 and 3, with and without wild and byes, and up to 2500 players so many share places, `evaluated` and `players` from 2, 5 and 8 threads must equal the single-thread result, on forced ways 0 and 2. I skip way 2 at progress 2, where it is slow and walks the same as with 7 open games. A second test should cancel a run. Its poll returns stop on the second call, and the test expects `cancelled` to be set, exactly two polls, a non-negative last done count, and fewer than 32768 scenarios evaluated.